The vttest-based tests cover several menus but nothing checks vttest's section of known VT100 bugs. A good terminal should not reproduce them, in particular the bug where moving the cursor from a double-width line to a single-width one misbehaves in 132 columns, and the bug where wrapping goes wrong with cursor addressing. Add coverage so these stay fixed, compared against recorded golden screens, with a way to re-record those screens.

The existing tests drive vttest through a VttestSession, wait for kMenuPrompt or kReturnPrompt, and compare screens against data under QRT_VTTEST_DATA. Menu 9, the known-bugs menu, has no test yet. I plan to open it from the main menu at 24 by 80 and run only items 5 and 7, the line-size bug and the wrap-with-cursor-addressing bug, since those are the ones a correct emulator should clearly get right. The other items in that menu I leave alone for now. For each item I type it, wait for the return prompt, dump the screen with ScreenDump, and press return to get back to the menu before the next one. Adding an item number to each assertion message makes a failure point at the right item.

I keep goldens under a "menu9-80" directory named by item, following the pattern of other menus. When QRT_VTTEST_RECORD is set, the test writes the screens under that path, creating the directory, and does not compare, so the goldens can be regenerated. Those two golden .screen files have to be recorded and reviewed by hand. Like the other tests, it skips with GTEST_SKIP when vttest is not on the PATH. What the test pins down is the exact final screen for each of the two bug checks.